The backup operation already receives an engine context when it is constructed, yet it still reaches for process-wide singletons for almost everything else. These include the user defaults, the master store, the service table, the keychain, the activity monitor, the worker pool and the store-backup step. As a result a backup run cannot be driven against a different or test engine, and its behaviour depends on hidden global state. The backup operation should take every one of those dependencies from the engine it was given, and the helper operations it starts should receive that engine too.

Today the backup operation stores a reference to its engine as m_engine, but hardly uses it. A local anonymous-namespace helper, defaults(), returns TDWUserDefaults::standard(). Every settings read and write goes through that helper: LastCancelled, LatestBackupIterationUrl, synchronize, and the two LockBackupFiles keys. Each managed object context comes from TDWMasterStore::shared().newMoc(), and that happens in openIteration, requestAccessTokens, handleAccountChangeNotification, startBackupsForAccountUsername, requeueCalendar and stampIterationEndTime. Account service checks use TDWServiceTable::shared(). Credentials come from TDWKeychainMgr::keychainMgr(), the monitor from TDWActivityMonitor::shared(), and completion is posted to TDWWorkerPool::shared().

The trouble is that the engine context is only half adopted. Constructing the operation with an engine suggests it is scoped to that engine, but nearly all of its real behaviour goes to globals. A test, or a second engine instance, therefore cannot isolate it. Two engines would also silently share defaults and stores. The sibling API and mail backup operations are being moved the same way, so this file is the coordinator that must match them.

My plan is to delete the defaults() helper and route everything through m_engine. That means m_engine.defaults(), masterStore(), serviceTable(), keychain(), activityMonitor() and workerPool(). I could keep the local helper and just point it at the engine. I'd rather not, because it would hide where the dependency comes from, and the helper has no state of its own. I'm keeping the notification center on TDWNotificationCenter::defaultCenter() for now. Observers are registered and removed there, and moving it is a separate step. Registration and removal must stay on the same center in any case.

Some dependencies are not used directly but flow through other operations. The TDWLockUnlockAllBackupFilesOperation queued from requestAccessTokens must now get the engine, so its constructor has to gain that parameter. TDWStoreBackups::backUpStoresIfNecessary also needs an engine argument. That static function runs on the worker thread inside complete(), so passing m_engine there keeps it on the same context as everything else. TDWRuleUpdateOperation, used by the per-account operations, now takes a const engine reference as well. I need to check every other caller of these constructors and of backUpStoresIfNecessary and update them.

I have to keep some edge cases the same. The activity monitor is still fetched as a pointer and null-checked, both before doneGlobal() and in finishBackup(), so a context without a monitor behaves as before. newMoc() can still return null, and each early return on a null moc stays in place. The keychain accessor returns a reference where the old call returned a pointer, so credentialForUsername is called through the reference. The null-credential branch that follows is unchanged. The engine reference must outlive the worker-pool task in checkDone. The lambda captures a shared_ptr to the operation, not the engine itself, so the engine has to outlive any queued backup. That is probably already true of whoever owns it, but it needs a look.

For tests, I want to build an engine whose defaults, store and service table are fakes, then run the operation. The test should check several things. Cancel writes LastCancelled true to that engine's defaults and not to the standard ones. Starting writes LastCancelled false and the iteration URL. Only accounts enabled in the engine's service table get access-token requests. A differing LockBackupFilesLastChanged versus LockBackupFilesLastPerformed queues the lock/unlock operation with the same engine. A test should also pin that a missing activity monitor does not crash start or finish.